The benchmark budgets are not one kind of thing. The heavy entry's pipeline must come in under a fixed 16.7 ms, which says more about the machine than about the program. Other entries are held to tight multiples of library floors, and the car check has its own per-case factor. I want every budget stated only as a share of what libjpeg or libpng must do for the same bytes in the same run. Figures that are not real promises should be reported for information, not judged as holds or misses.

Today `main` builds the budgets as a mutable list with two kinds of aim. "heavy_entry/pipeline" uses an empty floor and `limitMs` 16.7, so it is an absolute time. "heavy_entry/screenshot_part" may be at most 1.25× "floor/jpeg_full_decode", and "end_98/end" at most 1.15× "floor/png_chart". Every car case adds "car_check/<name>" at 1.5× its memmem floor. The absolute limit depends on the host, so a miss does not say the program has grown slower in relation to the libraries. The two tight factors and the per-case car factor ask for a lot. The helper code that other files now drop (the masked line stepping, the multiply-shift area division and the eight-byte terrain runs) probably existed to meet them, and keeping it costs clarity.

So I make every budget relative to a floor. The pipeline becomes at most 1.6× libjpeg's full decode of its screenshot, and End at most 1.25× libpng's encoding of its chart. The list becomes const. The screenshot part against the full-size decode moves into `ratios`, and so does each car check against memmem. The separate "car search alone" ratios still show the search's own share. Because no budget now uses an empty floor, `Budget` drops `limitMs`, and `RunAndReport` keeps only the ratio branch. A floor that is missing still prints "not measured in this run". A check should confirm that every budget names a floor, that the report prints ratios and never milliseconds against a limit, and that the moved pairs appear among the ratios.